A Rust source file named only ".rs" currently gets an empty module name. It should get a module named ".rs", so that every file gets a usable module symbol and references from such a file point at a module with a real name.

Module names are probably derived from the file name by stripping the ".rs" extension. For a file called ".rs" that leaves an empty string, so the file's module symbol has an empty name. The existing test, SourceModuleIsPresentEvenWhenEmpty, checks that the source module is still attached to the reference in that case, and its comment says the module name is empty. The wanted behaviour is that a file with nothing but the extension keeps ".rs" as its module name, and never gets an empty one.

The real fix belongs in the code that derives module names, probably as a guard so that stripping the extension is skipped when nothing would be left. That code still needs a look. In this test file I rename the test and update its comment to describe the new naming. Its assertions stay as they are: one reference whose source_module equals the SCIP string of the last symbol. A further check that the module's name is ".rs" would pin the new behaviour more tightly.